The sandbox's default configuration is parsed again from its embedded JSON every time someone asks for it. Monte Carlo runs of many sessions build a host options object per trial, so that parse repeats wastefully. Each process should parse the defaults once and reuse them.

Right now SandboxConfiguration::defaults() calls parse on kDefaultSandboxConfigurationJson on every call. If the parse fails it returns an empty SandboxConfiguration, so the simulators use their own defaults with no placements and the host keeps running. According to the comment I'm adding, every SandboxHostOptions starts from defaults(). The new Monte Carlo path, which the tool enters when the sessions option is given, probably builds many of those across trials and jobs, so the cost of parsing adds up. The embedded text never changes within a process, so the result never changes either.

I'll keep the whole parse-or-fallback in an immediately invoked lambda that initialises a function-local static const, and return a copy of it. A copy, not a reference, keeps the by-value signature and stops callers from mutating shared state. C++ makes static initialisation thread-safe, which matters if jobs run in parallel. The fallback is cached too, which is fine because the input is fixed. A test should check that repeated calls give equal configurations and that changing one returned copy leaves the next call unchanged.